The helper that calculating windows use to keep a project's loaded run between clicks is named as if it held only inputs. It actually hands out a whole loaded run, a CaricamentoEsecuzione. The name, its accessor and its loader functions should say what they really hold, so readers of these windows are not misled.

Today the falda risk window holds an IngressiConservati built around CaricaIngressiFalda, from run/conservati.h, and asks it for ingressi(db). What comes back is a CaricamentoEsecuzione, the loaded run with its options, not a bare set of inputs. The same misnaming runs through the uomo, grafico and obiettivi windows and through the loader names. I want the class called EsecuzioneConservata with an esecuzione() accessor, the header named run/conservata.h, and the loaders named CaricaEsecuzione... to match the type they return.

This is a pure rename. The caching policy stays as it is: reuse while the data stamp and the name language hold, and say each warning once through daDire. In this header, the include, the member's type and name, and the lambda that calls CaricaEsecuzioneFalda all change. The calls in the .cpp, the falda declarations and the other windows change in step. The builds of every window are the real check. The existing tests of the keeping policy should pass unchanged once their names are updated.